There is no way today to look at the conversations a host has kept in its store without writing code. Operators want a `corvane sessions STORE list|show ID|export|unanswered` command that reads them back from either a SQLite or a Redis store, so they can review and export what visitors said. The command should be tested against both backends.

The shared test backends for the store, SqliteBackend and RedisBackend, give tests a Url() and an Open() that opens the store. For Redis, Open() also sets options.key_prefix to the backend's prefix_, so each test works in its own keyspace. A test of the new sessions command has to name that same store as command arguments. The bare Url() is enough for SQLite, but for Redis it would point at the wrong keys, because the prefix would be lost.

So I am giving each backend a CommandLine() that turns the store into `corvane sessions` arguments. SQLite returns Url() unchanged. Redis returns "--prefix " followed by prefix_, a space, and Url(). This probably means the command accepts a --prefix option before the store, and I still need to check that against its argument parsing. Keeping this inside each backend lets typed tests build the command line without branching on the backend. Those tests should check that the command, pointed at the test's prefixed store, lists the conversations the test wrote.